Saving a project renders the whole document text into a string that starts empty and has to grow and be moved again and again as it fills. For large projects that is wasted copying. Callers who roughly know the final size should be able to have the encoder take that room up front.

Today the encoder's encode starts with an empty std::string and hands it to the Writer. For a big document the string reallocates and copies its contents many times as it grows. The save path already has a good guess at the size, because the file it is about to replace holds the project's earlier text. So I want encode to accept an optional expected size and reserve that much before writing. It should default to 0 so every existing caller compiles and behaves as before. Growth past the reservation still works as usual. I add the <cstddef> include for std::size_t.

On the caller side, the save path probably measures the old file with std::filesystem::file_size and adds an eighth to spare. It falls back to 0 when the file is missing. A test should show that the text encoded with an expected size equals the text encoded without one, including for sizes of 0 and for sizes smaller than the output.